The four reporting commands of tolvanectl on Linux (list, status, layers, doctor) each spell out the same three options: the refused --arch, --json and --wide. Only the word for the plain-text form differs. These copies can drift apart in wording or order. The commands should share one definition so their option help stays identical.

Today DoctorCommand fills command.options by hand with three entries. The first is archRefusedOption with "means nothing on Linux, and is refused". The second is --json with "one JSON document (schema 1) instead of the text". The third is wideOption with wideHelp. ListCommand, StatusCommand and LayersCommand carry the same block, but each says "the table" where doctor says "the text". Any edit to the --arch refusal wording or the JSON schema note has to be made four times. That is the whole need here. Nothing about parsing or behaviour changes.

I'm adding ReportOptions(std::string_view form) to the shared Linux commands header, next to archRefusedOption and RefuseArch, and doctor will call it with "the text". I'm parameterizing on the form phrase, rather than having doctor keep its own copy, so doctor's help stays accurate. Its output is text, not a table. The implementation must keep the order and the exact help strings, so the help output is unchanged. A help-output test for doctor and list should pin down both phrasings.